The drawing code's column enum hard-codes its own index numbers (0 through 6, count 7) instead of following the task list's column order. If the list's columns are reordered or new ones are added, the two drift apart silently and cells render in the wrong places. The indices should always track the task list.

Right now TaskColumn lists literal integers: kColName is 0, kColType 1, and so on up to kColUpSpeed at 6, with kColumnCount at 7. The comment claims these follow the list's column order. Nothing enforces that, though, so it only holds by coincidence. The task list row already defines its columns as enumerators (FileName, Type, Progress, Status, Size, DownloadSpeed, UploadSpeed, ColumnCount). I'll define each short name from the matching TaskListRow value and include its header. That keeps the short kCol names the drawing code uses everywhere, so none of those call sites change. A static_assert would only catch drift at compile time, and aliasing removes the drift outright.

One edge case: if TaskListRow has columns that the drawing code doesn't name, kColumnCount now grows to match. That is probably intended, but the drawing loops that size arrays by kColumnCount need a look. A test should check that each kCol constant equals its TaskListRow counterpart and that the counts agree.